On the choice page in uninstall mode, the action button stays enabled even when no fileset is ticked. This is the case, for example, right after switching to the custom choice, which clears every tick. Pressing Uninstall then runs a pass that removes nothing and still reports success. The button should be available only while at least one offered fileset is selected, in both install and uninstall mode.

Today only the install path ever touches the button's state. RefreshSpace enables it from the space check alone, using `!blocked`. In uninstall mode, RefreshLocation just sets the path text. EasyOrCustomChanged clears every `selected` flag when switching to custom in uninstall mode and leaves the button as it was. TreeChanged refreshes only in install mode. So an empty selection can reach the action. I'll add a small `AnySelected` helper that scans `m_state.filesets`, and require it in every place that decides the button.

RefreshSpace combines the helper with `!blocked`. The uninstall branch of RefreshLocation and the uninstall branch of TreeChanged set the button from the helper directly. The custom switch in uninstall mode disables the button explicitly, since it has just cleared everything. The easy choice selects everything and enables the button.

I am choosing to gate the button rather than have the pass refuse an empty set. A disabled button tells the user up front, and it keeps the run from reporting a success it didn't earn. One edge case: in install mode an empty tree should also disable the button even when the space is fine. The header comment should state the rule. Tests should pin down several things: the button is disabled after switching to custom in uninstall mode, it becomes enabled after ticking one fileset, it is disabled again after unticking all of them, and in install mode it stays disabled with nothing ticked even when the location is usable.